The payment and tax-blank editors each carry their own copy of the "delete this link?" confirmation. Their two link editors also each build the same "Створення нового / Зміна існуючого зв'язку з …" caption. These copies drift apart easily, and any new link editor would copy them again. One shared way to ask before deleting a link and to caption a link editor is wanted.

Today TNewPayment::MenuItem6Click and TNewTaxBlank::MenuItem6Click each do the same thing. They return when the link dataset is empty, then ask Dialogs::current().messageDlg with a Confirmation and mbOKCancel. The question is built from linkWord("зв"), "ок з ", the partner phrase, " - № ", the number field's DisplayText, a space, the date field's DisplayText and " ?". If the answer is mrOk they call Delete. Only the dataset, the partner phrase and the two field names differ. The FormShow of each link editor likewise joins linkWord("зв") + "ку з " + partner and passes the "Створення нового"/"Зміна існуючого" pair to setCaption.

I'll put a free deleteLink(links, partner, numberField, dateField) next to showLinkEditor. It sits beside the other shared free helpers, and the forms then no longer need the Dialogs include. The caption is different: it uses setCaption, which is a protected member, so it belongs on RecordEditor as setLinkCaption(partner). The header needs both declarations. A test should check the exact message text for both partners, that an empty dataset causes no dialog, and that Cancel leaves the record in place.